When the option editor opens the pick-list page, it shows the lists as this workstation read them earlier. It does not show what other workstations have saved since then. A user can end up editing stale lists and overwriting a colleague's newer changes. Opening the editor should show the lists exactly as they were last saved.

Today the pick-items frame's LoadOptions starts from whatever ThePickLists already holds in memory. If this workstation read the lists earlier and another workstation then saved a change, the editor shows and edits the old text. The test-option frame's LoadOptions populates its list box the same way, without rereading first. The fix I plan is to force a reload with ThePickLists->Load(true) at the top of both LoadOptions, before SetCount or ClearLists run. I will not try to merge on save: the user should simply edit what is current.

The existing test onlyChangedListsAreWritten already covers a save made by another workstation while the editor is open. I will rename it to otherWorkstationsListsAreKept and widen it. First it reads list 0 through GetList so the stale copy is cached. Then it updates key 0 directly in the database, and checks that Memo1 shows the new value when the editor opens. After that the old behaviour stays: an approvers save to key 9 during editing must survive the OK click. The declaration in the slot list gets renamed too.